Code outside the renderer reaches into its internals to get work done. The default-font loader, the save-sprite command and the sprite benchmark each take a writable sprite record, call the upload routine themselves, fill in sizes by hand, or bind a texture and read it back with raw GL while flushing and restoring the renderer's state on their own. Each copy can drift from what normal sprite loading does and can leave GL state or the bound sprite wrong. The renderer should own loading an in-memory image into a sprite, setting its frame size, and reading its pixels back, so other code never has to touch its records or GL directly.

Today `LoadSpriteImage` does everything in one body. It checks the slot, frees it, reads the file, rejects zero-sized images, uploads, and fills in the record. Anyone holding an `ImageBuffer` rather than a path has no entry point, so `LoadDefaultFont` frees the sprite and calls `UploadImage` on `r.Sprite(sprite).texture` itself. It then writes the width and height fields by hand, and the benchmark does much the same. That only works because the header offers a mutable `Sprite(n)`, plus `Quads()` and `GLState()`, so callers can do anything with them.

I'll split the loader. The file path keeps its slot check, free and `ReadImageFile`, then hands the buffer to a new in-memory loader. That loader checks `IsSpriteNumber`, frees the slot and rejects a zero width or height. It then runs the existing upload and record fill, including the rule that font sprites (`n >= kFontSpriteBase`) get no mip texture. The file path ends up freeing twice, which should be harmless on an already-empty slot. A zero-sized image still returns 0 and leaves the slot freed, as it does now. The default font then becomes a single call. Its sizes come from the image rather than the `kDefaultFont*` constants, which should be the same values, but that is worth confirming. The stored texture size is probably still set where the record is filled.

For readback, `SaveSprite` currently flushes and forgets the GL state, binds the texture, calls `glGetTexImage` for BGR, and rebinds the bound sprite. `AlphaMask` does a similar read for alpha. I'll move the GL calls into small helpers in a texture readback header and add a renderer method that returns the sprite's texels as BGR rows of textureWidth × textureHeight. It returns an empty vector when there is no texture or GL is not ready. It forgets the GL state first and rebinds `currentSprite` afterwards. `SaveSprite` then only checks for empty and passes the record's sizes to `SaveImageFile`. `ReadBackBuffer` and `SaveImageFile` move out of that file, so where they now live needs a look.

With those in place I can make `Sprite(n)` const-only. Frame sizes, the one field the drawing code still writes, go through a setter. Like `Sprite(n)`, it expects a valid sprite number, so it does no bounds check. `Quads()` and `GLState()` give way to narrow methods for batching on or off, flushing, forgetting state, direct-GL scopes and adding sprite quads. Every caller of the removed accessors has to move over, including text drawing and the benchmark, which drops its hand-kept texture side.

Tests should pin down several things. Loading an in-memory image gives the same record as loading the equivalent file. A zero-sized image returns 0 and leaves no texture. The default font sprite has the expected dimensions and no mip texture. Saving a sprite round-trips its BGR pixels and returns 0 for an empty slot. Reading texels or the alpha mask leaves the previously bound sprite bound.